When warnings are printed to standard output and a disk-writer message then goes to standard error, the two streams can show up in the wrong order. Warnings should always come out ahead of the disk message, whichever code path produced them, so the combined output reads in the order it was written.

Right now WarnBootDisk prints its warnings through ConsoleMessage to stdout and then flushes stdout at its end, so the flush happens only on that one path. DiskMessage writes to stderr through FileMessage and does no flushing itself. Any other caller that writes console lines and then reaches DiskMessage could leave buffered stdout text behind the stderr message, because stdout is usually buffered when it is redirected or piped and stderr is not.

I want the ordering guaranteed at the point where it matters, so I'll move the std::fflush(stdout) into DiskMessage just before it writes to stderr, and drop the flush at the end of WarnBootDisk since it becomes redundant. Adding flushes to every caller would be easy to forget. Flushing an empty stdout is harmless. The comment on DiskMessage should say why the flush is there. A test should capture both streams together and check that warnings appear before the disk message.